A compare is removed as redundant only when the same compare appears earlier in the same block. When a label sits between them, the repeat stays even if every path into the label already made that compare and left its registers and condition fields untouched. Such repeats should be dropped too.

Today comparedone walks backward with previnblock and stops at the first instruction whose crwrite has Call, Lbl or Exit. A matching earlier compare (same genrow, same text, not volatile) lets it drop the current one. The walk also stops when something writes the compare's source registers, its CR fields or a record form. So any compare just after a join is never seen as done, although each predecessor may end with the identical compare. I want the search to go through the label and succeed only if every way back finds the compare before anything clobbers it. I'll pass a per-instruction verdict to everywayback: 1 for a match, -1 to fail on Call or Exit, on a register or field write, on RecForm, or on any volatile instruction, and 0 to keep walking. It probably handles labels and their branch references itself, so Lbl no longer needs to stop the walk. That still needs a look.

Treating every volatile instruction as a stop is stricter than the in-block walk was. That costs little and keeps a join that runs through odd code from looking clean. The deadregscr fallback stays as it is. Tests should cover four cases: the compare made on both arms before a join, where it is dropped; one arm missing it, where it stays; a source register rewritten on one path, where it stays; and a volatile instruction on the way, where it stays.